There are two tests for a receiver that stops answering. One covers the case where it also cannot reconnect. The other covers the case where it reconnects but never sends a status. Both run the same commands and expect the same "Device is not responding." message, but they have drifted apart. The no-reconnection test never checks that the password was left unchanged. Each new command or assertion also has to be added in two places. I want a single test that runs both situations through exactly the same checks, so the two scenarios cannot drift again.

Right now `ReceiverThatNeitherAnswersNorReconnectsIsNotResponding` logs into a `FakeReceiver({})`, a receiver with no usable address. It sets `responding` to false and `commandPorts` to 1. It then runs `showDeviceInfo`, `showSatelliteSettings`, `showLnbSettings`, `showTraffic` and `rebootReceiver` and expects -1 from each. It does the same for `changePassword("newpass")`. Finally it checks that `reboots` and `statusWaits` are both 0. `ReconnectionWithoutAStatusIsNotResponding` starts from `FakeReceiver({RECEIVER_IP, LBAND_FREQUENCY})` and sets `RECEIVER_IP` to a loopback address. After that it runs the same command loop and the same `changePassword` call. It also checks `reboots`, and adds a check that `newPassword` stays empty. It does not look at `statusWaits`. The two tests therefore pin down different subsets of the same promise, and that is how the password check came to be missing from the first one.

I want to fold both into one test with a small table of cases. Each case carries a label for `SCOPED_TRACE`, an optional address and an expected `statusWaits`. A null address means the receiver is never given one, so reconnection fails. -1 for `statusWaits` means "don't care". The reconnecting case really does wait for a status, and the exact number of waits is an implementation detail I don't want to freeze. The silent case should not wait at all, so it keeps 0. I prefer this to a parameterised fixture. The whole thing fits in one function, and `SCOPED_TRACE` is enough to tell which case failed.

To share one setup, both cases now construct the receiver with `{RECEIVER_IP, LBAND_FREQUENCY}`. Only the reconnecting case calls `set(RECEIVER_IP, ...)`. For the first case to still mean "no usable address", the fixture presumably leaves those keys without usable values until `set` is called. I need to check that in `FakeReceiver` and `logInTo` before relying on it. If construction alone already supplies a working address, the first case would quietly turn into the second one and lose its point. A fresh receiver is created for each iteration, so state from one case cannot affect the other. `capture.take()` is called after every command and after `changePassword`, so no output leaks across cases either.

After the rewrite, every case must check the following. Each command returns -1. Each command prints exactly "\nDevice is not responding.\n". `changePassword` returns -1 with the same message. `reboots` stays 0. `newPassword` stays empty. That last check is new for the no-reconnection case. The "old values must not pass for the receiver's answer" reasoning moves into a comment on the reconnecting case.

No production code changes here. `ReceiverThatReconnectsAndSendsItsStatusIsServed` stays as it is, so the positive path is still covered next to the new combined test. The old second test goes away completely, since leaving it would just duplicate the table's second row.